A batch move into a server table, or a copy into a table file (.dbf, .db, .txt, .csv), cannot be watched or stopped once it starts. On a large source the user waits with no progress and no way out. Callers should be able to follow the move record by record and cancel it. A cancelled move must write nothing, and it must be reported as a cancellation, not as an ordinary error.

Today BatchMove reads the source and hands everything to MoveRows, which loops over data.rows inside one transaction and commits at the end. CopyToTableFile does the same after it opens the file's directory. Neither gives a caller a hook into that loop. I will add an optional step argument of the shared BulkStep type, defaulted to empty so that existing callers keep compiling, and pass it through to MoveRows. Before each record, GoOn(step, r, total) is asked. On false, a cancel path rolls the transaction back with kCancelledByUser as the error and sets a new result->cancelled flag.

I also ask GoOn once more with (total, total) just before db.commit(). That is the last moment at which the destination is still untouched. Because of this, a source with no rows can still be cancelled. When the move creates its table inside the transaction, the rollback probably also leaves no new table behind. For CopyToTableFile, tableCreated should stay false on a cancel because ok is false. Other helpers (SaveFieldsAsText, DeleteAllRecords, CopyDataSetToTableFile) get the same treatment. Tests should check three things: a step that says false at record k leaves the destination unchanged; cancelled is set and the error equals kCancelledByUser; and an empty step behaves as it did before.